When vexa runs with --headless and something goes wrong, standard error often gives only the old one-line complaint, such as "Error reading TMATS Packet" or "Error opening output file". It does not say which file is meant or why it failed. Directory runs also do not say how many files were validated. A run stopped with Ctrl-C or SIGTERM can leave a temporary TMATS file behind and ends silently. Every refusal or failure should name the file and the system's reason. Usage conflicts should be rejected plainly. A stop signal should end the run cleanly, say so, and exit non-zero. Scripts and users need this to act on failures.

Today the headless path prints the same terse lines the dialog-driven program prints, for example "Error reading TMATS Packet from 'x'", "Error opening output file" and "Can't find source file(s).". Those lines probably have to stay, because people and scripts already match on them. What I want is a second line after each one, prefixed "vexa:", that names the file and gives the errno text where the system supplied one. Examples are "cannot read nosuch.ch10: No such file or directory" and "cannot open DIR/missing/validate.log: No such file or directory". Where there is no errno, the line uses plain words of our own, such as "the file is empty". A directory run should also report "Validated N of M files", so a partial run is never mistaken for a complete one. "Validation completed" should appear only when every file was validated.

Some argument combinations are not failures of a file. They are contradictions, so they should exit with status 2 instead of 1. One is an absolute --output-file together with --output-dir. Another is --tmats together with a PATH that is a directory. An absolute --output-file on its own has to work and put the TMATS, log and summary files beside it. The plan is to pin each message exactly, since the message is the contract.

The signal case needs more care. I will catch SIGINT and SIGTERM and treat them like the dialog's Stop. That means closing the outputs, removing the temporary TMATS log (its name holds "fn"), printing "vexa: stopped by SIGINT" or "...SIGTERM", and exiting normally with 128 plus the signal number. The handler itself probably only sets a flag, and the validation loop checks it. Dying by the default signal action would skip the cleanup, and a waiting parent could not tell a handled stop from a crash. That is why the test should insist on WIFEXITED rather than WIFSIGNALED.

Testing the signal without races is the hard part. If I send the signal too early, it lands before the handlers are installed. To avoid that, I make the output log a FIFO. The child blocks opening it until the test opens the read end, and that open happens only after the dialog's OK has installed the handlers. I then read one byte to prove listing has begun. With --all-packets and a recording of 48 MiB, the listing is far more than a pipe buffer holds, so the child is still writing when the signal arrives. After the kill I drain the FIFO so the child can reach its cleanup, then wait for it.

The existing helper that runs the program collects output only at the end, so it cannot leave the child running to be signalled. I will add a small spawner built on posix_spawn. It sends stdout and stderr to files, changes into the working directory around the spawn and points ORVANE_REGISTRY_DIR at an empty location. The error cases fit a table of structs giving the arguments, the status, the exact stdout and the ordered fragments expected on stderr, with "DIR" substituted by the temporary folder.

Among the edge cases, the unreadable-file case cannot work as root, so it is skipped when geteuid is 0. A dangling symlink in a folder with one good recording should produce outputs for the good file, "Validated 1 of 2 files" and the ENOENT line for the link. If the first file in a folder is corrupt, the run should still go on to report "Validated 0 of 2 files". A folder that holds only .c10 files should state that it has no file named "*.ch10". After a stop, the test checks that stdout never claims "Validation completed" and that no temporary file is left in the output folder.